The console front end writes text from the network and from the settings to the terminal almost untouched. Valid UTF-8 passes through as it is, and anything else is read as Windows-1252. This means another user can send control characters, DEL or C1 codes that set the clipboard, move the cursor or rewrite lines. Network text should reach the terminal as visible pictures, and the formatting codes and the line end should be kept.

Today ForTerminal in the console views calls DecodeForDisplay from the Qt text decoding. That call keeps valid UTF-8 and reads other bytes as Windows-1252 through the Cp1252 table in LogText. Control bytes, DEL and C1 code points therefore reach the terminal raw. To fix this, the console side gets a terminal-text helper in util that turns such characters into pictures and splits lines with prefixes. This needs the same Cp1252 fallback the GUI log uses, without pulling in Qt. So I am moving the 0x80–0x9F table out of LogText into a shared util Cp1252 module. LogText's FromCp1252 will just forward to tellix::FromCp1252, so the GUI keeps one source of truth. Copying the table into the new helper would let the two drift apart.

In the table, the five bytes Windows-1252 leaves undefined still map to their C1 code points. The terminal side must then turn those into pictures too, not only C0 and DEL. The tests should start a console and pass control characters in through a fake IRC server. They should then check that stdout is valid UTF-8 with no C0 byte except the line end and the formatting codes 0x02, 0x03, 0x0F, 0x16, 0x1D and 0x1F, no DEL and no C1 encoding.